The chart window does not take what it draws from or how it saves from its owner. It reads shared process-wide state: the global Fisher distribution, the entered "a" from the main window's input table, and a global save-enabled switch. The chart code therefore depends on the main window's input table. Its tests must set globals and reset them between cases, so one test's state can leak into the next. The chart window should get the distribution, the entered "a", the settings store with its save switch, and the critical bounds from whoever creates it. Its behaviour should stay the same.

Today TFormGraph is built from a settings key, a keyboard source and a reference to the critical bounds. Everything else it reaches globally. The chart draws from FisherDistribution, marks the entered a by reading InputTable.a, and checks the global SaveEnabled before writing settings on close. The test fixture reflects this. It sets SaveEnabled to true, calls ComputeDistribution(16, 10, 9) to fill the global distribution, and pokes InputTable.a = 8. It even includes core/InputTable.h only to reach that global.

The cause is missing injection. The chart module sits beside core and platform code, but it has to know about the main window's input table. Its tests also share hidden state with every other GUI test. The FormVelmar tests, for example, also flip SaveEnabled and clear InputTable.

I plan to pass a TSettingsStore by reference, so that the key and the SaveEnabled flag travel together. I also pass the distribution as a const reference and the entered a as a std::function<int32_t()>. I considered passing a plain int for a, since that is simpler. But the header promises that the chart is drawn from values read afresh at each redraw, and the input table can change while the window stays open. A callable keeps that promise. A copied value would freeze whatever a was at construction. The same logic explains why the distribution and the store are held by reference rather than copied. Tests recompute the distribution in place, and they toggle m_store.SaveEnabled on the live store the form holds. The painter is probably built on the same distribution reference as well.

Some edge cases need care. The entered a is -1 when only the margins were entered, and the callable must be able to return that. In closingOnlyHides the distribution is recomputed into the same object between close and ShowChart, so the form must still see it through the reference. For saving, disabling the flag on the store before close must leave the key absent. A window that was never shown must still write nothing. Because the form keeps references into the fixture, the fixture members have to outlive each form. They do, since makeForm returns a form that is dropped within each test.

Other code has to move with this. The header gains <functional> and the new constructor. It also picks up KeyState, SettingsStore and CriticalBounds from their platform and core homes. LoadSettings reads through m_store.key. ComputeDistribution takes the target distribution as its first argument. The input table moves under mainwin, where FormVelmar and its tests now include it. FormVelmar takes the store as well and hands it to SaveMainSettings. It also passes the distribution and the table's s, m and k into RunComputation explicitly. Wherever the main window builds the chart form, it probably needs to supply a lambda returning InputTable.a, and that site still needs a look.

The tests should pin down several behaviours. The worked example must render identically to RenderChart on m_dist with a = 8 at both sizes. Changing m_enteredA alone must not redraw the chart. The next real redraw, such as clicking ChBoxKrObl, must pick up the new a. Turning off SaveEnabled on the store must leave the key absent after close. Reopening after an in-place recompute must keep the window's position.